Alpha Vantage keys come with a fixed number of requests per day, and the program ignores it. Once a free key is used up, fetchers keep sending requests that can only fail, and they keep backing off and retrying. The key's daily use should be counted, including every retried send, and kept across restarts and across new provider objects for the same key. Once the allowance is gone, or Alpha Vantage itself answers that the daily limit is reached, no further request should go out until the quota renews, and callers should see a clear quota-exhausted error.

Today the Alpha Vantage provider is built from a key, a plan and options, with one lane whatever the plan, and nothing on it counts requests per day. The request tests in this file cover per-second limits, back-off and cancellation against the loopback fake. For example, a cancelled back-off wait ends with a cancellation error after exactly one request reaches the fake. Nothing checks what happens when the key's day is spent, so the engine keeps sending until the server refuses.

The cause is that the daily allowance is not modelled at all. I plan to give the provider an optional shared quota object, exposed as `Quota()`, and count against it in the request engine. The count lives in the database, not in memory, so a provider made anew for the same key, later in this run or in the next one, continues from the stored count. A per-process counter would reset on every configuration reload, which defeats the point. The quota takes the storage, the provider id and label, the key and an optional limit. The controller derives the limit from the plan and passes a clock it can shift for tests.

There are two edge cases. First, a retried request is a real send, so it has to count each time. With a limit of 3, one clean fetch plus one fetch that first gets a per-second-limit answer uses up all three, and the third fetch must be refused with the fake still at three requests. Second, a plan may set no limit, but Alpha Vantage can still answer that the daily limit is hit. That answer has to mark the quota exhausted, so the next request is refused before it is sent and only one request ever reaches the fake. In both cases `RenewsIn()` should then report when the quota comes back.

The refusal has a fixed shape. It is a plain error, not a loop error. Its inner error carries `kQuotaExhausted`, and it reports that it affects every request, so callers stop trying the other requests too. Beyond the provider and engine, the controller needs to treat this error differently. When a run fails on an exhausted quota, it holds the fetcher until the quota renews, which for the daily quota is the next midnight UTC, instead of growing the back-off. The wait comes from `RenewsIn()`, and the controller falls back to the normal back-off when there is no quota. The controller test pins this: one request, zero counted failures, and a retry between 11 and 12 hours away with the clock set to noon UTC.

For this file, I add a fixture that extends the existing Alpha Vantage request test. It opens a storage database in a temporary directory, and a helper builds the provider with a given limit, or none, using the quick-retry options and the fake's base URL. One more helper asserts the refusal shape. The two tests then check the request counts at the fake and that `RenewsIn()` reports a renewal time once the quota is spent.